A tide search sets up every day of a port from scratch with PrepareTideDay. Under the extended method that means evaluating the full arguments of all 116 constituents at each midnight, which is a large share of the cost of walking through many consecutive days. We want a cheaper way to prepare a run of consecutive days for one port. It must agree with PrepareTideDay to within rounding. Each day's result must not depend on which days were asked for before, so that searches stay reproducible. The simplified method must give exactly what PrepareTideDay gives.

At present each day's set-up comes from PrepareTideDay, or from PrepareFollowingTideDay, which reuses the previous day's end midnight and computes only the new one. Either way, every extended-method midnight evaluates the full argument V + u − G of all 116 constituents and its cosine and sine. For a search that walks day after day, that trigonometry dominates. Between consecutive midnights the astronomical elements s, h, p and p1 advance almost linearly. So each constituent's term only needs to be rotated by a fixed daily advance plus a tiny departure. It does not need to be recomputed.

I plan a walk object that a caller asks for one day at a time. It computes each term A(cos, sin)(V − G) in full at a midnight whose calculation day's whole part is a multiple of kExactEvery. At each following midnight it turns the term by the constituent's mean advance, whose cosine and sine are computed once from its multipliers. It then applies the departure of the elements from that mean to second order. A midnight with too large a departure falls back to a full computation. Nodal f and u are still evaluated at every midnight, because they vary slowly but not linearly. I prefer this to simply chaining PrepareFollowingTideDay, because that still pays full trigonometry per constituent each day.

Two properties matter for correctness. The sums are taken in a different order, so results match PrepareTideDay within rounding and not bit for bit. Determinism comes from always reaching a day from the full midnight at or before it, wherever the walk began. That makes each day's set-up bit-identical however the walk got there, including jumps backward. The simplified method keeps the existing path and should equal PrepareTideDay exactly.

For tests, I want an independent reference rather than PrepareTideDay alone. A direct double-precision sum using std::cos and std::sin takes f·A·(cos, sin)(V + u − G) over every row of ConstituentDefinitions, using ComputeExtendedTideArguments, and accumulates by species. Comparing the walked species vectors at both midnights against that sum, as the distance between points in the plane, checks the rotation directly. The port needs all 116 constituents nonzero, with varied amplitudes and phases, so that every row counts. I walk a year and a half of days, from −200 to 350 around kDay, across zones 0, 1, −3.5 and 5.75. That exercises the fractional zone offsets and many full-computation boundaries. The bound is 1e-9 mm against species of around 1,500 mm. I hold the full set-up to the same bound, so that the reference itself is validated.

The walk should also give the same speciesPhaseDrift as the full set-up to 1e-9, since the drift has to wrap the same way. Its per-coefficient amplitude and phase fields should be identical. A second test checks path independence. It compares walks started on each of 40 days and run up to ten days, plus a jumping sequence that goes backward and across boundaries, against a single walk through the stretch using sameSetUp. The test counts mismatches and expects zero. A last check has the simplified-method walk equal PrepareTideDay for 20 days.

Elsewhere, the implementation needs exact turn reduction, with 2π split into high and low parts, and vectorised turning of the terms. The day-scan code is probably worth revisiting for batched sine and cosine too. The tests need algorithm and vector included.